While scrubbing or a drill is running, the progress bar repaints its fill at every frame. Because the bar is not opaque, each of those small repaints makes Qt repaint the window's gradient surface and every widget between it and the bar. The bar should be able to repaint itself without that, but it must still look the same on its surface.

Right now the bar is transparent where it has no fill. So when its fill changes, Qt has to paint whatever lies beneath it first: the Backdrop's window colour, its gradient and its cards, plus any intermediate widgets. I want the bar to paint that backdrop itself and set WA_OpaquePaintEvent, so Qt can skip everything behind it. To do that the bar needs the Backdrop to reproduce exactly what it shows at a given rect. The bar finds its surface by walking up to the nearest Backdrop ancestor. It then asks the surface for a value describing what lies beneath it: its place in surface coordinates, the surface size, the card rects and the window colour. Because equal values paint alike, the bar can cache a pixmap and rebuild it only when that value or the device pixel ratio changes. Painting beneath means filling with the window brush the way Qt does. After that it either copies from the surface's cached picture, if that picture still matches the size, cards and DPR, or it calls paintSurface for just the exposed rect.

One edge case is a Backdrop that is not a window. Its gradient is translucent and something unknown shows through it, so beneath returns nothing there and the bar stays non-opaque. The bar decides this in showEvent. If it turns out at paint time that the bar has been moved off a window surface, it fills with the window colour for that one paint, drops the attribute and queues an update. The test should check three things. The bar rendered alone matches the window rendered with the attribute off. After the bar's card moves and part of it repaints, it still matches. A bar on a non-window Backdrop does not become opaque.